The off-screen target-selection tests lean on the shared overlay test header. That header is about the virtual desktop's X server: xdotool input, windows of another process, screen pixels. These tests use none of that; they run on the synthetic platform. The overlay header is being narrowed to X-server concerns, so these tests need to stand on the general widget test support alone. While at it, the three ways a flow can end without content should be checked side by side in one place. The status-line behaviour should be its own small test.

Today the file includes OverlayTestSupport.h and builds a TargetSelectionTest fixture. Its start() makes a SyntheticState and a RecordingManager, sets a window capture target and a picked window, and records `before`. The first test runs a pick through RunningFlow with a failing query. It checks that nothing is shown and the target is kept, and then, in the same test, drives OverlayTargetPicker to check the status line. A second test loops over a failing and a display-less query for the region selection: it waits for the active view, drags with sendDrag, and compares the result. A third checks that both coordinators end at once without screens.

I am narrowing the overlay header to what needs the X server. With that, RunningFlow and the synthetic mouse drag should not live there, and this file should not include it. What this file really needs is visiblePanels and the eventually-macros, and those are in support/WidgetTest.h. activeView can become a free function. sendDrag I write locally: a press, a move and a release sent as QMouseEvents straight to the view with QCoreApplication::sendEvent. No pointer device is involved, so this works off screen. For running the flows I drop the runner. selectRegionTarget and pickWindowTarget already return a QCoro::Task<MaybeError>. I can poll isReady() with BACKREEL_EVENTUALLY_TRUE while the test sends events, and then read the result with QCoro::waitFor.

The fixture buys little once its users differ. The status-line check needs no prior target, and the no-screens test needs nothing but the platform. So I use plain TESTs. The case that needs the prior target and window info sets them up inline. The failing pick and the two selection cases ask the same questions: the result, no panels of either kind left, the target equal to `before`, and selectedWindowInfo still set. I fold them into one loop over (selecting, failing) pairs: pick with failure, select with failure, and select without failure. SCOPED_TRACE names the case in each iteration. A pick that does not fail would show a picker and need a click, so it stays out of this table. It belongs to the on-screen tests.

The edge cases the loop has to respect are about order. The pick queries first, so a failing query ends it before any panel appears, and the test just waits for readiness. The selection shows its overlay first. So the test waits for an active view and asserts that the journal has no getShareableContent yet. I count it with std::ranges::count on the journal directly. Only then does it drag. In the non-failing selection the content lists only the editor window and no displays, so the flow ends with an empty MaybeError. Putting the window into the content for every case is harmless for the selection.

The status-line behaviour becomes its own test. With a failing query, OverlayTargetPicker::pickWindowTarget sets an error status carrying the failure's description. When buffering is on show, it leaves the status as it is. In the no-screens test I merge the two panel checks into one assertion at the end. Both picks must still be ready immediately and yield nothing.

The other overlay tests move with this. The window picker test calls pickWindowTarget directly instead of RunningFlow, and spot moves into the support header. Whoever still used drag, RunningFlow or sendDrag from that header needs a look, so that nothing else breaks when they leave it. The tests should pin down three things: the pick ends with the query's failure and leaves no panel, the selection never queries before the drag, and no case touches the target or the picked window info.